Modular multiplication goes wrong when one factor is the explicit zero (a single zero digit). The intermediate product then has zero digits on top, and division treats that padded zero as if it were not zero. The remainder should be zero whatever the other factor's length or the modulus's shape, including for in-place squaring of zero. Modular exponentiation reaches the same path once an intermediate result becomes zero, so it matters there as well.

bn_mul, fed the explicit zero, gives a product whose length is the sum of the factor lengths, all of it zero digits. bn_div then reads num and d as they are: the zero test, bn_cmp_abs and the digit counts all use the raw length. A numerator like {0,0,0}, or one with trailing zero digits above a real value, goes into the long-division path as if its top digit were significant. I could normalise inside bn_mul, but the contract for bn_div should be robust to this form anyway, and a divisor with zero digits on top needs the same care. So bn_div takes trimmed views of d and num. Trimming stops at one digit so both zero forms keep their shape. For d the trim comes before the zero check. For num it comes after the signs are read, because rem may alias num.

The header comment has to say that a copy of num comes out in trimmed form. I'll add BnDiv rows with padded numerators, including a negative padded zero over 7, and extend ZeroDivisorWritesNothing with {0,0,0}. BnModMul gets a sweep of explicit-zero factors against several modulus shapes and factor lengths, in both orders and squared in place. Mod-exp cases where base² is a multiple of the modulus cover the path where the padded zero is carried into a later step.